The downloader can now learn of nearby peers that serve the same files, but piece scheduling on the host side still treats every host alike. Peers need different handling. A peer may only serve files whose pieces can be checked as they arrive. Bytes a peer gets wrong must drop it for the run and send the piece elsewhere. Retries after a failed MD5 must never go to a peer. A build with a single CDN host must not lose that host by blaming it. Where possible, pieces should wait for a busy peer rather than spend the player's line on the CDN.

Right now HostChooser sees one flat list from CdnHosts. In hold, the only hosts it avoids are the file's lacking list. When nothing else fits it falls back to cdn->acquire(current). In attemptFailed it moves to any host outside failedOn. judgeWrongBytes blames a lone serving host, pins the file to some other usable host, and otherwise pins usable.value(0). Once peers join the host list, a piece of any file could land on a peer, including files whose bytes can only be checked at the end. A bad peer would then show up only as a failed MD5 for the whole file. The verify retry could also go straight back to a peer.

I plan to add one rule, barred(file): every peer, unless the file's hosts say peersMayServe. hold adds barred to the lacks it avoids. attemptFailed adds it to failedOn before acquireOther. slowPiece skips a takeover to a fast host that is barred for the piece's file, and it only treats a host as fast when that host has room. That way a peer already at its connection limit is not picked as the target. I also pass cdn->isPeer to setBaseUrl in both hold and switchTo, so the downloader knows whether it is on a peer and the dispatcher can check its blocks.

The fallback in hold needs care. When every allowed host lacks the file, one is asked all the same so the 4xx reaches the file. Plain acquire(current) could hand back a barred peer. So I try acquireOther(notHere plus current) first, then acquireOther(notHere). The second call still lets the current CDN host be reused when it is the only one left. The missing check in attemptFailed should only loop over cdnHosts: a peer that is left out is gone for the run and must not turn "missing everywhere" into an outage retry. The fallback after a failed attempt now calls hold(c, file) instead of hold(c, nullptr), so the barred set still applies.

For wrong bytes, I add pieceRefused. It reports the peer through servedWrongBytes, which should leave it out, and releases c. The dispatcher then puts the piece back at the front of the queue. In judgeWrongBytes I blame a single serving host only if it is a peer or there are at least two CDN hosts. With one CDN host, leaving it out would leave nothing. The pinned host for the refetch is taken from usable with the peers removed. When there are fewer than two CDN hosts and the loop finds no host outside from, I return an empty string instead of value(0). Pinning the same lone host again would gain nothing.

waitsForPeer lets the dispatcher keep a piece back for a peer. It returns false if the file may not use peers, if the file is pinned, or if c already holds a peer. It then walks the peers that are not left out and not in the file's lacking list. If any of them has room, there is no reason to wait, because hold will choose it. If some are busy, I compare their best pace with the CDN hosts that are not left out. A CDN host that beats that pace by more than PaceGainToMove is worth taking. I could have folded this into acquireOther, but the wait decision belongs to the dispatcher's choice of the next piece, not to host acquisition.

Tests should cover several cases. A file without peersMayServe never reaches a peer, whether through hold, a retry, or a takeover. A piece refused from a peer leaves that peer out and is fetched from a CDN host. With a single CDN host, a failed MD5 does not leave it out and returns no pin. When every host lacks the file, a CDN host, not a peer, is still asked. waitsForPeer should turn false once a CDN host is far faster than the busy peers.